In the quiz screen, after the player answers, only the right/wrong mark sound plays, so the player never hears the correct name. When the loaded pack includes voice recordings, the correct name's voice should play right after the mark sound. The pause before the next question should wait for it to finish, by at most 2 seconds more, so a long or stuck clip cannot stall the game.

Today each answer plays its mark sound through answerSound, and the answerPause timer then moves on to the next question. There is nothing that plays the correct entry's voice, even though a pack may carry one. I want a third player, answerVoice, in Controls. I also want a small state enum for the voice: None, AfterMark (queued, waiting for the mark sound to end) and Sounding. Chaining on the mark sound's end, not starting both together, keeps the two from overlapping. The pause also has to know about the voice. If the pause ends while the voice is AfterMark or Sounding, it holds. I record when the hold began on the monotonic clock in an optional, so "no hold yet" differs from a real start of zero. Once 2 s have passed since then, it stops holding.

Edge cases: packs without voices (m_packHasVoices false) should act as they do now. A new game, the fail banner, leaving the screen or a fresh click must drop any queued or sounding voice and clear the hold start. That is dropAnswerVoice's job. ResetQuiz and the leave paths probably need to call it. The .cpp needs the handlers wired to the players' end signals and the pause tick checking voiceHoldsAnswerPause. Tests should check three things: the voice starts only after the mark sound ends, the pause waits for the voice, and the pause never waits more than 2 s past the point where the voice began to hold it.